Grid columns cut off long texts such as partner numbers and company names, even when the window has room to show them whole. Columns should widen to fit their texts as far as the grid's width allows. They should grow again when the window gets wider, and a column the user resized should keep its width.

Today fitColumns runs only after a load into an empty grid. It skips any column that has a fixed spec width, calls resizeColumnToContents, and clamps the result between 48 and 360. So columns with a given width never grow, long names get capped, and nothing happens when the viewport later gets wider. I want to keep each column's starting width in m_given and what its texts need in m_wanted. A separate fitToRoom then shares out the viewport's spare width through GridFit::widths, so no column ever drops below its given width. The fit should run on every load, on the first rows inserted, and again when the viewport resizes.

Resizes done in code also fire sectionResized. I therefore need an m_fitting guard, so that only the user's own drags set m_userSized and stop further fitting. Hidden columns want 0. m_wanted stays empty until rows arrive, so a resize before any rows must do nothing. Tests should check that long texts end up whole when there is room.